When field 1 (the plain-text field) is edited in a way no key release picks up, such as a Punycode edit, its text reaches the model late. The window's rules refresh from that text, but the synchronous rules stay stale. Both should agree. Also, unchanged text should not be re-reported as an edit.

Today UserSession::bytesOf reads the field's text from window_ and, for any field that is not read-only, always calls model_.userEdits with it. It does this even when the model already holds those exact bytes, so every read looks like a fresh edit. For the plain-text field there is a further gap. Its key came up before its text was known here. The window's rules refreshed from the text they read, but synchronous_ never got the matching refresh, so it keeps working from old state.

I'll gate the update on model_.getFieldText(field) differing from bytes, so only a real change counts as an edit. Inside that branch, when field is PLAIN_TEXT_FIELD, I call synchronous_.onKeyReleased(PLAIN_TEXT_FIELD) so those rules catch up the same way the window's did. Putting the call behind the change check avoids re-running it on every read. A test should pin down three things: a late plain-text edit updates the synchronous rules, a read of unchanged text triggers neither userEdits nor the refresh, and read-only fields are still never written.